The channel loop tests build their messages from bare numbers: 6 for a broker request, 7 for its reply, 1 for the keep-alive, and 11 for a parameter tag the encoder must refuse. Anyone reading them has to know the protocol table by heart, and if an identifier or tag value is ever renumbered, these tests silently go on testing the wrong thing. I want these tests to name the protocol's message identifiers and parameter tags instead of spelling out their numbers, without changing what any test checks or the bytes it feeds in.

Right now every message in these tests comes from the local helper Msg(int32_t id, intptr_t value), which wraps EncodeMessage with a single Int32 parameter. Callers pass raw identifiers: 6 almost everywhere, 1 for the keep-alive cases, and 8 in the reply-ordering test. The expected output of that test is written with EncodeMessage(7, ...) and EncodeMessage(9, ...), and the refused-tag test sets bad.tag to 11 and sends with identifier 7. The other test files and the fixture generator are moving to MessageId, BrokerStatus, Hive and RequestKind through ToWire, and EncodeMessage already accepts a MessageId there, so this file is the one still speaking in numbers.

The smallest fit is to add a second Msg overload taking a MessageId that forwards to the int32_t one through ToWire. I keep the integer version because the reply-ordering test deliberately sends identifier 8 and expects a reply on 9. Those look like a second, arbitrary identifier whose reply is one higher, probably how RecordingHandler chooses its reply id, rather than named protocol messages, so forcing them into the enum would either need a cast or invent a meaning they don't have. Making Msg take only the enum and casting 8 would hide that intent, so two overloads it is.

Then the numbers are swapped one for one: 6 becomes MessageId::BrokerRequest, 1 becomes MessageId::KeepAlive, and the expected reply is built with EncodeMessage(MessageId::BrokerReply, ...). In the keep-alive test the assertion on the dispatched id compares against ToWire(MessageId::KeepAlive), since the recorded id is a plain integer. The stream-message text "identifier 1 with value 0 is the keep-alive" can stay; it describes the wire rule the test documents.

The refused-tag case needs more care. MsgOut().Send takes an int32_t identifier, so it gets ToWire(MessageId::BrokerReply). For the tag I don't want to hard-code 11 under a new name; what matters is that it is a value outside the tag table. I'll express it as ToWire(MsgParamTag::NullBytes) + 1 with a comment saying it falls between the scalar and string tags. That only holds while the next value after NullBytes is unused, which I believe is the gap the old 11 sat in, but I still need to check the MsgParamTag definition to confirm that value really is unassigned; if it were a valid tag the test would stop proving refusal. The companion wire-format test already loops over out-of-table tags and now also expects EncodeMessage to return no bytes for them, which backs this one up.

Nothing in the assertions themselves should move. Every test must still feed identical bytes as long as the enum values equal the old literals, so these are pure readability changes; if any enumerator turned out to differ from the number it replaces, the tests would start failing against the current encoding, and that is worth catching rather than papering over. The byte offsets in the decode-failure and mid-message cases, flipping bad[0] and cutting at byte 20, depend only on the header layout, not on the identifier, so they stay valid.

What the tests pin down afterwards is unchanged: two messages in one read both dispatch, split messages dispatch once, keep-alives with value 0 are swallowed while one with value 5 is dispatched, each stop reason surfaces its IpcResult, replies go out before the next message is handled, a failed write ends with WriteFailed, exhausted memory ends the loop, and a refused tag writes nothing and reports EncodeFailed.